The render lifecycle test only checks a size change where both width and height change at once. A resize that changes only the height, or only the width, should also rebuild the target, and a regression there would go unnoticed. The test needs to cover both cases.

The test `TheTargetIsRemadeOnlyForANewSizeAndTheProgramOnlyForANew...` walks through a table of steps. Each step gives a width, a height and a shape count, followed by counts of what gets made. Today the steps go from 64×48 to 80×40, which changes both dimensions together. If the size check compared only one dimension, or compared something that happens to differ in both, this step would still pass. I want to isolate each dimension. Going from 80×40 to 80×48 changes the height alone. Going from 80×48 back to 64×48 changes the width alone. Each of these steps should show the same counts as the original size change: one target remade and four objects. I do not check the meaning of each counter column here, so I rely on the pattern the existing size step already uses.

After those steps I go back to 80×40, again with the same counts. The following steps, which change the shape, then begin from the same size they did before, so their expectations can stay as they are. I add rows instead of new test functions because the table already carries the state from one step to the next.